A miniSEED export writes several files, one per output and a new set for each period. Each file appears under its final name as soon as it is closed. A reader can therefore see part of an export. If a later write fails, the files already written are deleted by name afterwards, so they were briefly visible. The export should be all-or-nothing: no file shows up until the whole export is done, and a failure leaves nothing behind. A failed record write should also say why it failed (the system error, e.g. disk full), not just that it failed.

Today `CloseFile` packs the rest of an output's samples and calls `Commit` on its file right away. That moves the temporary to its real name, and the path is pushed into `made_` when the commit worked or the file was in place. `Close` runs at every period boundary from `Append` and when a new period opens in `Open`. So each period's files land in the folder while later periods are still being written. On failure, `Abort` resets the open writers and then `std::remove`s every path in `made_`. That undoes the export only after the fact: a reader may already have picked those files up, and removing by name is a weak way to take back something already published.

The code suggests a cheaper fix: keep committing per file and just tidy up the removal. That keeps the visibility window, so I won't do that. Instead, each file should only be finished when its period ends, meaning packed, flushed and synced by `NewWholeFile::Finish`, while staying a hidden temporary. Finished writers are kept in a new `finished_` vector of owned files. Only the final `Close` publishes them all at once through `platform::CommitTogether`. To make that possible, I split the current `Close` in two. `CloseFiles` does what `Close` does now (close every output of the open period). Both `Open` and `Append` call it at rotation, so the real commit happens once, at the end. The public `Close` calls `CloseFiles`, collects the raw pointers from `finished_`, and commits them together. If that fails it aborts with the platform's `why.text`.

`Abort` gets simpler. Every file is still a temporary owned by a writer, so resetting the open outputs and clearing `finished_` drops them all, and the loop over `made_` with `std::remove` goes away. The "files removed" note in the failure text now depends on `finished_` being non-empty or an output having begun, instead of on `made_`. When `Finish` fails in `CloseFile`, I reset that file before aborting, so its temporary goes too. `made_` still gets each path, and anything else that reads it probably needs a look. One cost to watch: a long export with many periods keeps every finished temporary and its lock open until the end. That is probably acceptable, but worth keeping in mind. I also need to check what `CommitTogether` does when it fails partway through the set.

For the error text, `WriteRecord` only sets `failed`. I add a `code` field to `RecordSink`, clear `errno` before `fwrite`, and store `errno`, or `EIO` when the call left none. The `EIO` fallback also covers the `length <= 0` case, where `fwrite` is never reached. `Pack` then appends `strerror(sink.code)` in parentheses to the "ошибка записи файла" message, matching the form `CloseFile` already uses for `why.code`. This needs `<cerrno>`.

Tests should cover these cases:
- An export over several periods where a write fails in a later period: no file remains in the folder, and no temporary is left.
- A commit failure simulated through `detail::SetFileSystemCalls`, for example the no-replace rename failing from the second call on: nothing stays visible, and the reported text comes from the platform.
- During the export, before `Close`, no output name exists at all.
- A successful run still produces every file of every period.
- A failing sink reports the system reason in its message.